Freezing the heap copies every live object pointer into one growing permanent list. When a deep recursion or a large start-up image has millions of objects, that copy briefly doubles memory. Freeze and image loading should hand objects over to permanent storage without copying them.

Right now `freeze` marks each object permanent and remembers those with mutable references. It then appends the whole `objects` vector to `permanent_objects` and clears it. Two full copies exist for a moment, and the growing vector itself reallocates and moves its contents. I want each freeze's list kept as it is. So `permanent_objects` becomes a vector of the lists: `freeze` moves `objects` in and resets it, and `objects` turns into a deque so that growing it never moves the whole block. Because `live_objects` can no longer just take a size, I keep a `permanent_count`.

The start-up image gets its own path. Its objects are made unlisted and then handed over in one piece through `adopt_permanent`, which does the same marking and remembering as `freeze`. The destructor has to walk the working list, every frozen list and every adopted list. Tests should check that `live_objects` stays the same across a freeze and after adoption. They should also check that adopted objects that hold mutable references are traced as roots. Repeated freezes need a test too, so nothing is lost or destroyed twice.